When a fit stops at MAXITER, the caller is told only about a probability near 0 that is still rising. It is not told when the M-step of equality sets that span rows fell short of its maximum. Callers need to know which parameter families fell short and in how many iterations, so they can judge the reported fit.

Today mlresult_type carries a rising_estimate for fits that stop at MAXITER, and the driver turns it into a single message line through write_rising_note. The M-steps already raise w.msteps_short when sets that span rows stop short of their maximum. em_iteration clears that flag, but it never reaches the result, so the fact is lost. I am adding a small struct to the result next to rising. It holds a count of the iterations that fell short and a bitmask of the families that fell short in the last iteration, with bit k - 1 standing for rising_kind k. A bitmask rather than a single kind is needed because several families can fall short in the same iteration.

run_msteps folds the flag into the mask after each family's M-step. fit counts the iterations that fell short. The driver copies the struct only when the fit did not converge, the same way it handles rising. write_fit_notes then writes a line for each reason, with CR LF between them, and it must truncate the text to message_length - 1. Tests should cover three cases. With only sets short, the message holds the one line "Sets short at MAXITER: F N". With both reasons, it holds both lines. After convergence, nothing is written.